Checking an installation for repair feels slow because hashing the installed files takes too long, and the time grows with the number of small files. Every file costs more system work than it needs to, and large files are read in very small pieces. Hashing should be noticeably faster while producing the same MD5 list and the same behaviour as today. Missing files, files under a missing folder, folders, and links below a folder we own should still be quietly skipped, and real read failures should still be reported. Hashing should also be able to run on two threads at once.

Today GetFileHashList opens each file with OpenFileAt(full, O_RDONLY | O_NONBLOCK) and then reads it into a 4096-byte stack buffer until read returns 0. For paths below an owned folder, OpenFileAt probably resolves the whole chain of parent folders again for every single file. A manifest usually lists many files in the same folder, so that walk is mostly repeated work. The small buffer adds many read and EVP_DigestUpdate calls on big files. Every file also pays one more read just to see the 0 that marks its end.

I'll replace the open with a local lambda. Paths that iOwned does not own keep a plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Owned paths go through ReachParent with a TReachedFolder that lives across the loop, so files that follow one another in the same folder reuse the folder that was already reached. The last name is then opened with openat and O_NOFOLLOW. A link at that point gives ELOOP, and the existing check already ignores ELOOP for owned paths. An error from ReachParent goes into errno, so the current ENOENT/ENOTDIR filtering still applies. An empty final name means the path is the folder itself, and I report that as EISDIR. I keep the cache local to the call, not on TIO, because the caller is about to run two halves of the list on separate IO objects in parallel. The read buffer becomes a 256 KiB vector that is allocated once per call and also stays local.

To avoid the extra read, I keep a running total. When a read comes back shorter than the buffer and the total has reached st_size from the earlier fstat, that is the end. A full-buffer read never stops the loop. So a file whose size is an exact multiple of the buffer still ends on a 0 read. A file that shrank keeps reading until 0, and an empty file ends on its first read. A file that grows during hashing can now stop at a short read. That is acceptable here.

Tests should check that hashes are unchanged for files that are empty, smaller than the buffer, exactly one buffer, and several buffers. They should cover lists that move between folders and come back to one, missing files and missing parent folders, a link and a subfolder below an owned folder being skipped without an error, a non-owned path still being opened, and an unreadable file still reporting "read".